The month sheet highlights anyone whose shift count is more than one shift from the staff mean. When counts naturally spread widely, that flags many people and the highlight loses its meaning. Only people who really stand out from the rest should be marked.

Today `SheetTotals::standsOut` compares the absolute gap between a person's shifts and `meanShifts` against a fixed 1.0. That threshold ignores how spread out the staff already are. When the spread is wide, nearly everyone is more than one shift off and gets filled. I want the threshold to scale with the spread. So in `sheetTotals`, once the mean is known, I compute the population standard deviation of the `shifts` list and keep it in a new `shiftsDeviation` field. A person then stands out only when their gap exceeds the larger of one shift and two deviations. The old one-shift floor stays, so a very tight staff with a tiny deviation does not flag someone who is half a shift off.

The deviation is computed only inside the non-empty check, so an empty staff leaves it at 0 and avoids a divide by zero. The header comment and the legend text should describe the new rule. Tests should check three cases. With a tight group, the floor of 1.0 still applies. With a wide group, people beyond one shift but within two deviations are no longer flagged. With a lone outlier, that person is still flagged.